The test helper that builds the expected log-line regex accepts any non-space token where the host name belongs. The tests should instead check that each line carries this machine's actual host name, so a wrong or missing host is caught.

Today linePattern builds a regex for the prefix every log line carries: a ctime-style timestamp, then \S+ for the host, then "platform-test[pid]", the level in angle brackets, and the text. Since \S+ matches any run of non-space characters, a logger that writes a placeholder or the wrong name still passes. The pid is already pinned with getpid, so the host should be pinned the same way. I will call gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the result always ends in a NUL even if the name is cut short.

A host name can contain dots, and a dot in a regex matches any character, so I escape each one with std::regex_replace before splicing the name into the pattern. Other characters that carry meaning in a regex should not occur in host names, so escaping dots is probably enough. If gethostname fails, the buffer stays empty and the pattern expects an empty host, which makes the test fail loudly rather than pass silently. Every existing test that goes through linePattern now checks the real host name, so I want a run on a machine whose host name contains a dot, to be sure the escaping works.